The UI sources are not laid out in one consistent style. The same kind of call is broken across lines in different ways from file to file. The sources should be brought to one uniform format, with no change in behaviour, so that later diffs hold only real edits and reviews stay easy to read.

In showLinePriceDialog, the LinePriceWidget construction is aligned under the opening parenthesis. That pushes the onApply lambda far to the right: the lambda holds the QPointer guard, calls onApply, and then accepts the dialog if it still exists. Other files use a different style for similar calls. BillCustomer keeps a lambda on a single line. The category removal path starts long snack calls on the same line as an if. The cause is probably that the code was never run through the formatter consistently. The fix is to apply the project's formatter everywhere rather than adjust lines by hand, so the same settings decide every break.

Here that means breaking straight after new LinePriceWidget( and indenting the arguments by four spaces. The lambda's capture list, body and the &dialog parent all stay the same. Nothing semantic may move. The guard still protects against a destroyed dialog, and the order is unchanged: onApply runs first, then accept. No new test is needed. The existing dialog and UI tests should simply pass as before.